The voice studio records each character once. For a kana mora it then makes that character's high and low sounds from the take by shifting its pitch. The user cannot say the high or low sound in their own voice, and shifted sounds can come out unnatural. The studio should let the user record a mora's high sound or low sound as a take of its own, and keep it. Restoring that sound should bring back the one made from the take. A user's own height recording must never be overwritten when the character is recorded again.

Today the whole studio works on one name per character. `record()` stores the character in `prompted_` and prompts 「%1」と言ってください. `save()` keeps the take with `folder_.keep(ch, …)` and always calls `keepTakeHeights` to write `.high` and `.low` beside it. Unless `SaveStays=1`, it then moves on with `next()`. The restore button is enabled only when `takePath(ch)` is a file. `restore()` undoes the take of `character()`. Nothing in this flow can say "the high sound of か".

The naming already exists in the folder: `isVoiceName` accepts "か.high", and `heightOf` and `heightPath` understand it. So I don't need a new storage scheme. A take at a height can simply be kept under the height's own name. I'm adding `heightName(ch, step)` and `heightWords(step)` next to `keepTakeHeights`, and using them wherever the studio forms a name or a message. The other way would be to teach `VoiceFolder` about a separate height parameter everywhere, but that spreads the change across the folder API for no gain.

In the studio I add a choice of three radio buttons on row 7: its own sound, high, or low. `chosenStep()` returns 0, +1 or -1. The step is captured into `promptedStep_` when recording starts, alongside `prompted_`. That way, changing the choice during a take or review does not change where the take is saved. Both places that set the take prompt go through `takePrompt()`. The restore button checks the take for `heightName(ch, chosenStep())`. `showState()` also refreshes the choice, which probably means disabling the high and low options for names that are not kana moras, and resetting the choice when the character changes (`choiceFor_`). `restore()` has to honour the chosen height, so it moves out of this file and into the height code with the other new functions. There it still needs its messages to name the height.

In `save()`, the name to keep under is `heightName(ch, promptedStep_)`. The saved message includes `heightWords`. Heights are made from the take only when the character's own sound was recorded. The studio advances to the next character only on a step-0 save, because the user who has just recorded the high sound will most likely want the low one next. `Last` stays the bare character.

Other pieces have to move with this. First, `keepTakeHeights` must skip any height that has its own take, both when it writes heights and when it cleans up after a failed take. Second, `VoiceFolder::keep` must not set aside a backup for a height, since undoing a height take makes it again from the recording. Third, restoring the character itself must also remove recorded heights in takes, while restoring a height touches only that height. On the playing side, `soundFileFor` falls back to a height file when the bare sound is missing. `soundAtHeight` picks the nearest recorded height and shifts by the difference. The speech code now always builds the accent shaper, so a lone height still plays at the right pitch even when accent is off.

Tests should check `heightName` and `heightWords` for all three steps. They should check that `keepTakeHeights` leaves a height that has its own take untouched, and that it removes only made heights when the take has no pitch. They should check that `keep` of "か.high" makes no backup, and that restoring "か.high" leaves "か" alone while restoring "か" clears both recorded heights. Finally, they should check that a height save does not advance to the next character.